Every time one unit's orders change, the whole month's simulation runs again over all of the faction's units, which is slow for large factions. I want a run limited to some of the start units that still behaves as it does in a full run. Its output must then merge with an earlier full run: each resulting unit and problem should be traced to the start unit it comes from, and it should record how much unclaimed silver each start unit took and whether the pool ran out. A partial run must not warn about units it simply leaves out.

Today `MonthRun` copies every start unit into `actors_` in start order and returns a bare `TurnResult`. `ReadOrders` finds a unit's actor with `start_.IndexOf(orders.number)` and uses that index directly in `actors_`. That only works while the two orderings match, so it breaks as soon as some start units are skipped. The result also keeps nothing about where things came from. A merged unit or problem cannot be tied back to its start unit. Unclaimed silver is just subtracted from `unclaimed_`, in `Claim` and in the maintenance pass, with no record of who took it.

I'll let the constructor take an optional scope: a mask over start indices plus the unclaimed silver the run may spend. Each actor keeps its `start_index`. A formed unit takes its former's index, because its orders live under that parent and change along with it. Lookup by number goes through a new `by_number_` map built from the actors that are actually present. Formed units have number 0 and stay out of it. When a partial run meets orders for a number that is not among its actors, it says nothing, since the full run already gave the stranger warning. In a full run that warning stays and gets -1 as its start.

`Run` will return an outcome that wraps the `TurnResult` and adds the start index of each result unit and each problem. Every `Problem` call records the actor's start index in a parallel vector. The problems are then sorted by line through an index permutation, so the two vectors stay aligned. The old code sorted `problems_` in place, which I can't do without the parallel vector falling out of step. Unclaimed silver goes through one helper. It pays what the pool still holds, adds that to the per-start-unit claimed tally, and sets a flag once a request is more than what is left. That flag matters: if a partial run was given only a share of the pool and runs short, the caller probably has to fall back to a full run. Maintenance calls the helper and then takes the silver back out of the unit's items at once, so the unit's stock ends where it did before and the claim is still recorded.

Since reruns are meant to be cheap, I'll remove the obvious per-call costs too. `OrdersOf` scans every order for every phase and builds a vector each time. I'll build a per-actor list of (phase, order) pairs once in `ReadUnitOrders`, stable-sorted so file order holds within a phase, and return a span from `equal_range`. `SharersOf` builds a vector on each `Available` and `Borrow`. Instead, `Reorder` will keep per-region sharer lists, and a visitor that can stop early will walk them. `Target` by number can use the map, then turn down a removed unit or one in another region. The alias branch still scans the region.

I need to check that `UnitsIn` and the old number scan treated removed units the same way the new removed check does. Probably they did. I'll also check that the region index is in range before indexing `sharers_`, and that the `acts` list replaces the old null-orders check, since an actor without orders has an empty list.

Tests should check that a scope covering every unit gives the same units and problems as an unscoped run. A partial run should give no stranger warnings. A formed unit and its problems should report the former's start index. `claimed` should split correctly across CLAIM and maintenance, and `pool_short` should be set exactly when a request is larger than the scoped pool.